Opening a table recordset and choosing an index re-reads the index's definition from the database file every time. This repeats work on a program that opens connections constantly. It also fails outright on indexes whose key is the engine's own name key of a column rather than a plain column: such an index reports no column, and selecting it raises "has no column of this table". Choosing an index should cost nothing after the first time for a given file. Selecting a name-key index should work, ordering and seeking by the name key of its column.

Today TableRecordset::setIndex does the whole lookup itself. It lists the table's indexes with PRAGMA index_list and matches the requested name case-insensitively. It then walks PRAGMA index_xinfo and takes the first row marked as a key column, keeping its name and collation. Nothing is cached, so every setIndex on every new connection goes through both pragmas again. For an expression index the key row has column id -2 and no name. The loop keeps looking, finds no named key, and throws ErrNoIndex even though the index is perfectly usable. Connection already caches TableInfo per table, and that per-connection cache is also thrown away with each connection.

I want the index lookup next to tableInfo in Connection, as indexKey(table, index). It returns a small IndexKey holding the column as the table spells it, the collation, and whether the index is on namekey(column). The result is cached under the lower-cased table name plus the lower-cased index name. Both the table and index caches move into a Schema object that Connection holds through a shared_ptr, with useSchema to replace it. The opener can then hand every connection to the same file one shared Schema and rebuild it when the file's identity or schema cookie changes. A per-connection cache alone would not help, because connections are so short-lived.

For the expression case I don't try to parse arbitrary SQL. The only expression index the engine creates is namekey over a single column. When the xinfo key row has cid -2, I read the index's sql from sqlite_master. I match it case-insensitively against a pattern for namekey( optionally quoted identifier ). The match counts only if the captured name is a column of the table, in which case I take the table's own spelling and set nameKey. Anything else still ends in the same "has no column of this table" error. I also reject a plain key column that TableInfo doesn't know. Rows with the key flag other than 1 (the rowid) are skipped as before. The missing-index message stays as it was.

The recordset has to change with this. setIndex just passes the IndexKey to setOrder. When the order is a name key, seek must apply db::nameKey to a non-null sought value, and ordering and neighbour fetches must compare on namekey(column). The opener must call useSchema with the shared schema. Tests should cover several things. Selecting a namekey index orders by it and seeks a differently-cased name. A quoted column inside namekey is recognised. An unknown index and an unrelated expression index both raise ErrNoIndex. A second connection to the same unchanged file reuses the cached entry, while a file whose schema changed is read afresh.